Dialogs that queue jobs for the workshop find nothing to hand them to until someone has opened the workshop page, because its model is only made on first use. The workshop should exist from the moment the app starts, and a frame test should guard this.

AppModels makes each model lazily, the first time something calls get<T>(). The workshop model is therefore missing until its page is opened. A dialog that wants to queue a job before then probably has no queue to hand it to, or would quietly create one from a context that expects one to already exist. I could make dialogs call get<WorkShopVm>() themselves. That spreads the rule across every caller and still leaves the model's creation tied to whichever dialog happens to touch it first. Asking for it once in the App constructor, right after the frame is built, keeps the lazy holder as it is and makes the workshop an always-present model. To match envParamModel, I'm adding a workShopVm() accessor to AppModels.

The test is FrameTest's models test. Right after the frame comes up, and before any page is tapped, it checks models.has<WorkShopVm>(). That pins down the promise that the workshop runs from the start.